Two test files each keep their own way of turning a Bot's learned pairs into something they can compare and print. One file redefines the reference pair type, and the fuzz check uses a hand-written loop. This duplication should go. Both should share one comparable, printable notion of a pair. That keeps the tests consistent and lets failures print readably.

Right now the bot test defines its own local Pair struct with a member operator== and a stream operator, plus a pairsOf loop that copies LearnedPair views into owned strings. The fuzz check compares a LearnedPair vector against reference::Pair with samePairs, an element-by-element loop. The reference support module already has a Pair struct and viewsOf, which goes the other direction. So the natural home for equality, printing and the copy step is that module, next to viewsOf.

I'm defining operator== and operator<< as free functions in the reference namespace so argument-dependent lookup finds them from the tests. copiesOf returns owned copies, so they outlive the bot's views. The header needs ostream. The bot test then drops its struct, uses reference::Pair, and makes pairsOf a call to copiesOf. The fuzz check replaces samePairs with comparing the copied vector to expected. Vector equality still checks size and then order, as before. Existing tests passing with identical results is the main check.